Byte amounts always come out with English separators, for example "78.62 GB" or "2,000,000 GB", whatever language the user runs. A German or French user therefore sees numbers that read wrongly. The decimal point, the thousands separator and the minus sign should follow the locale, so German reads "78,62 GB" and "2.000.000 GB". The unit names stay as they are.

ByteCountFormatter::string builds the number text itself. It formats the magnitude with a fixed precision, drops trailing zeros in trimZeros and inserts commas in groupThousands. That leaves a C-style string with "." as the decimal point, "," between groups and an ASCII "-" for negatives, and the unit is appended afterwards. Nothing in this path consults a locale, so every user gets the English separators. I would rather not rewrite the pipeline around QLocale::toString. Precision and zero trimming are already settled and tested, and redoing them there risks changing the rounding. Instead I take the finished C-style text and map its characters: "." becomes the locale's decimalPoint, "," becomes its groupSeparator and "-" becomes its negativeSign. Digits stay as they are. The mapping runs in one pass, so a "," placed by the first substitution is never turned into a ".".

The signature gains a trailing const QLocale& that defaults to QLocale(). Existing callers keep compiling and pick up the default locale, but that also changes what they show, so callers and any tests that expect English output probably need a look. The header comment should mention the separators. The test should pin German decimals and grouping ("78,62 GB", "2.000.000 GB"), a German negative ("-1,5 MB"), French ("1,5 MB"), British English ("78.62 GB"), and the C locale keeping "2,000,000 GB". The cases pass the locale explicitly, so the machine's own locale cannot affect them.